In the slideshow editor, a music trim the user deliberately set shorter than the slideshow gets stretched back to cover the whole show whenever a picture is moved, removed or changes duration. A shorter trim should stay the user's chosen length. A shorter slideshow may cut it, and a longer one must not stretch it. Moving a picture should leave the trim alone.

Right now the dialog calls FitMusicTrimToSlideshow after a move, after a removal and in AfterDurationChange. That function checks whether the trimmed span (end minus start) is shorter than the music's play length. If it is, it pushes the end out to start plus play length. When that would run past the track's duration, it pins the end at the duration and pulls the start back. It cannot tell a trim the user chose short on purpose from one that simply fell behind the slideshow, so the user's choice is lost. A move never changes the total length, so fitting on a move can only do harm. Also, when the track is shorter than the slideshow, length minus cover probably gives a start below zero.

The dialog cannot remember what the user meant, but the music item can. So I am moving the rule into the music item: it records the length the user chose short of the slideshow, and zero while the trim follows the slideshow. It then fits its own trim when the play length changes. After that, the dialog helper, its declaration and all three call sites go away. AfterDurationChange just calls UpdateDuration and RefreshListItems, and the move path gets a note that no length changes.

Tests should pin down these cases:
- A move leaves start and end unchanged.
- A short trim survives a longer slideshow.
- A short trim is cut by a shorter slideshow.
- A trim that covers the slideshow keeps covering it.